Songs written in MML have no way to mark a named place, such as a verse or chorus, that a game could jump to. I want a `!name` command in a channel that records a cue where it stands, so the song's map can carry the cue's name and when it falls.

Today the channel record that the MML reader fills holds notes, tempo changes in written order, the end, and where L stands. Nothing keeps a named position. The parser is gaining a `!` command that reads a name of letters, digits, `_` and `-`. The map-writing side is gaining code that gathers every channel's cues, sorts them by start, and marks them. For that, each channel needs a list of cues carrying the start time in units, the name, and the source place, so errors can point back at the text. I keep the cues in the order they are written, like tempos, and leave sorting and deduplication to the consumer. That is also where a single name given by several channels at one time collapses to one mark, and where a cap on distinct names applies.

Storing the name as a std::string is what requires the new include. A test should check that `!verse` after some notes records the right start in units and the right place. It should also check that cues in two channels with the same name and time produce a single cue mark.